The HTML text box's key codes are declared as a plain unscoped enum at file scope. That puts short, generic names like kLeft, kUp, kEnd, kDelete and kEnter straight into the surrounding namespace. They can collide with, or silently shadow, identically named constants from headers or other key enums, and at the use sites it is unclear where they come from. I want these key constants qualified under the box's key grouping, so that every reference reads as a box key. They should keep the same numeric values and still compare directly against the int code passed to HandleKey. Key handling behaviour must not change.

Right now BoxKey is an unscoped enum with an int underlying type. Its enumerators, from kBackspace = 8 through kDelete = 0xE02E, are injected into the enclosing scope. HTMLBox::HandleKey switches on an int code and uses the bare names as case labels. It also compares code == kUp when choosing the direction for MoveCaretVertically. That works, but names like kLeft or kHome are exactly the kind that another key table or a Windows-style header might also define. A clash would show up as a redefinition error or, worse, an ambiguous or wrong value.

The obvious fix the code suggests is to turn it into an enum class. But HandleKey receives a plain int, and switching on it against enum class labels needs a static_cast at every case and at the kUp comparison. That is noisy, and it invites mistakes. Instead I nest an anonymous enum : int inside a struct BoxKey. The enumerators then live in BoxKey's scope, so you must write BoxKey::kLeft. They still convert implicitly to int, so the case labels and the equality comparison keep working with no casts. The values stay exactly the same, including the 0xE0xx extended codes.

The rest of the work is mechanical. Every case label in HandleKey becomes BoxKey::..., and so does the kUp check inside the kUp/kDown branch. I also need to search the project for any other unqualified use of these names, because anything else that relied on the leaked names would stop compiling. The compiler will catch those, which is reassuring. One thing still needs a look: any place where the enum type BoxKey itself was used as a parameter or variable type. BoxKey is now a struct, so such a use would fail, or mean something else. I expect callers pass plain ints, but I should check.

As for edge cases, the fall-through from kUp to kDown has to survive intact. The read-only and single-line early returns are untouched. kInsert still just returns 1. Since the values don't change, anything that dispatches from elsewhere with raw numbers such as 8, 9, 13 or 27 behaves the same.

For tests, I would drive HandleKey with each raw code and pin the behaviour. Backspace deletes at the caret or the selection. Tab inserts kTabSpaces spaces, or hands off to the parent when tabToOwner_ is set. Enter is ignored in single-line mode. Up and Down move by HTML_LINE_HEIGHT in opposite directions. Home and End move the caret only when editable with a caret present. Escape clears the selection. A compile-level check that BoxKey::kUp equals 0xE026 guards the values.